The toolkit's single global instance is called plain `mwin`. Every other global in the game follows the `g_` prefix convention (`g_ScreenUsers`, `g_UserRecord`, `g_ResolutionSettings` and so on), so this one reads like a local variable wherever it appears. That is confusing in tests and demo code, where it sits next to real locals and lambdas. The global should carry a `g_`-prefixed name like the rest, and every place that uses it should be updated. Behaviour must not change at all: the screens, popups, rendering and input handling all work exactly as they do now.

Today the toolkit object is reached everywhere through a global named `mwin`. In this test file the screen registry, texture-button, user-creation and settings tests ask it things like `mwin.GetCollectionFromID("Users")`, `mwin.GetDesktop()->HasCollection(...)`, `mwin.IsPopupOpen()`, `mwin.PopupCloseIfOpen()` and `mwin.GetTextures()`. Nothing about these calls is wrong. The problem is only the name. Next to `g_ScreenUsers`, `g_ScreenUserNew` and `g_ScreenCountry` in the same assertions, `mwin` looks like a fixture member or a local, and a reader has to go looking to learn that it is process-wide state that outlives each test.

The fix is a plain rename to `g_MWin`, in the same style as the other globals. I considered keeping `mwin` as a reference alias to the new name so that callers could move over gradually. I'm not doing that, because it leaves two spellings for one object, and the reason for the change is to have a single clear name. A macro would be worse, since it would also rewrite any unrelated identifier spelled `mwin`. A clean rename across all users, done at one time, lets the compiler find anything I miss. Any leftover use of the old name simply fails to build.

The declaration and definition live in the toolkit's own sources, which still need a look, and those change together with every caller. The callers I know of are this file, the score-pages tests, the play-screens tests and the pixel-test demo. The demo program's `InputEventCB` forwards to `HandleInputEvent` and `RenderCB` calls `Render`, so they become `g_MWin.HandleInputEvent` and `g_MWin.Render`. Its set-up and tear-down call `GetFonts()->AddFontPointer`, `DestroyGraphicsObjects` and `IsOn`. The game's own screen code, and whatever installs the screen hooks, probably use the global too, so I'll search the whole tree rather than trust this list.

There are a few spots to check with care. The pre-change callback is a captureless lambda that calls `GetDesktop()->RemoveAllCollections()`. It keeps working after the rename because it refers to a global, not a captured variable. The score tests also call the static `MWin::PopupAnswer`. That is the class name, not the instance, and it must stay as it is. A careless search-and-replace on "mwin" could also hit `MWinTextures`, `MWinCollection` or the `MWIN_` constants. So I'll match the exact whole word `mwin` and let the compiler confirm the rest.

Comments and the text of assertion messages stay as they are, because they describe behaviour rather than naming the variable. I'll also check that no local or parameter in the toolkit is already called `g_MWin` and would shadow the new global.

No test needs new assertions, because behaviour must not change. The existing suite is the check. The registry tests should still see only the current screen's collection on the desktop after going forward and back twice, and a screen outside the registry should still not be entered. The user-creation test should still open a popup when the name already exists, and leave that profile's files untouched. The settings test should still show a failed write in the game's popup rather than in the box that ends the program. If these and the demo pixel tests build and pass with the same expectations, the rename is complete and changes nothing else.